The CLI has some rough edges. `-V` and `-v` are not accepted as short forms of `--version`. The monitor's `--timeout` is in seconds, while the sweep's `--timeout` is in milliseconds. The monitor cannot stop by itself once input goes quiet. A `--sysex` template is taken as typed even when it is not a real SysEx message. Wanted:

- `-h`, `-V` and `-v` listed in the usage line.
- The monitor's `--timeout` split into `--duration` and `--idle`.
- `--sysex` checked for F0…F7 framing and data bytes, with `--raw-sysex` for sending bytes unchecked.
- `--hex` on the sweep, printing each message's wire bytes the way the monitor prints them.

Today the usage text starts with "velorin-cli --help | --version", and only the long `--version` option answers with the version. Scripts and people used to other tools reach for `-V` or `-v` and get nothing useful. I want both short forms to print exactly what `--version` prints and exit 0. The synopsis line has to name `-h`, `-V` and `-v` too. The options test compares the help synopsis with the man page's SYNOPSIS section, so the man page needs the same line in the same order.

The monitor's `--timeout` is the worst naming problem. For a verified sweep `--timeout` is milliseconds; for the monitor it is seconds. One name with two units is a trap. It also covers only one idea, a total run time. I am splitting it into `--duration` for the total time and a new `--idle`. `--idle` ends the monitor once nothing has arrived for that long, counted from the last arrival rather than from the start. That gives a monitor that captures a burst and then stops, which `--count` cannot do when the number of messages is unknown. `--timeout` then belongs to the verified sweep only. Existing tests that call the monitor with `--timeout` move to `--duration`.

For the idle test, a thread waits until the input has started, delivers a note-on 50 ms later, then a note-off 100 ms after that. The monitor runs with `--idle 1` and no other end. It must print both messages and exit 0. Both messages arrive well within the first second, so this would pass with an idle clock started only at launch as well; the test pins down that the monitor ends by itself after printing both.

A `--sysex` template today is parsed for hex and placeholders only. "XX YY" goes out as two data bytes with no F0 or F7, which a device will misread. The checked form should require:

- F0 first and F7 last,
- data bytes (00 to 7F) or placeholders in between,
- errors that name the offending token and its position.

Some users do want to send arbitrary bytes, so I keep the old behaviour behind `--raw-sysex` rather than dropping it. In the command test, `--sysex "XX YY"` must exit 2 with "a SysEx message starts with F0, not XX at position 1" and send nothing. `--raw-sysex "XX YY"` with data1 5 and data2 6 must send exactly 06 05 and print "06 05". Finer cases, such as a stray F7 inside or an unpaired digit, belong to the template parser's own tests.

The sweep has no way to show the bytes it actually puts on the wire. With `--hex`, each sent message should be printed the way the monitor prints it. The test builds its expectation from `HexBytes` over the fake's sent bytes, which is why `base/MidiBytes.h` comes in. Comparing against the recorded wire bytes, not hand-written strings, makes the printout and the sending provably the same. The cases cover:

- note-on-off, with two messages per value,
- program change,
- pitch bend on channel 16 with data1 0 and data2 127,
- a SysEx template with placeholders.

Each case clears the fake's records first and checks that something was sent at all, so an empty output cannot pass by matching an empty wire.

Alongside this, the verified sweep's `--report` is refused before sending anything when the path is a FIFO, a folder or a symlink loop, while a link to a regular file is written through.